Writing many small runs of bytes that lie apart in memory costs one system call per run, which is slow for output assembled from scattered pieces. The file layer should write such pieces in order with few calls, on Windows as well as POSIX hosts.

The Windows host layer has only writeDescriptor, which pushes one contiguous buffer through the CRT, and closeDescriptor wraps _close. The POSIX side gets a writev loop over up to 1024 vectors, but the CRT descriptors here take a single buffer per write, so calling writeDescriptor once per piece would keep the per-call cost. I gather short pieces into a 64 KiB buffer instead and write it whenever the next piece would not fit.

A piece as large as the buffer or larger is written straight from where it lies rather than copied. Order has to hold: whatever is gathered gets flushed before that direct write, which the fit check does once used is nonzero. The final call may write zero bytes when count is zero or every piece is empty; I still need to check that writeDescriptor returns true for size zero. Tests should pin down byte order across mixed small and large pieces, a piece of exactly 65536 bytes, empty pieces and a count of zero.